The removal program (drvremove.exe) is built from the same code as the installer, and it needs the same stop when Orvo-Studio is running. Today that check lives only inside RunSetup. It should become one shared step that both programs call, so they refuse to work alike while the host application is open.

RunSetup reads the platform family and then checks for the host application itself. It calls EnumerateProcesses with IsHostApplicationProcess. If HostApplicationFound comes back set, it shows the "Please close Orvo-Studio, restart your machine and run setup again !" message and calls ExitProcess(0). The removal program is built from the same code and needs exactly this stop. Copying the block into the removal path would let the two drift apart. I will move it, unchanged, into the guard code as StopIfHostApplicationRuns(), beside IsHostApplicationProcess and HostApplicationFound. RunSetup then calls that function in the same place, after ReadPlatformFamily.

The guard file needs messages.h for ShowInstallerMessage. The setup file probably no longer uses it directly, so I drop that include there. The guard header needs the new declaration. It stays a void function that exits, because both callers want to end at once. Tests should check that, with the host application running, either program shows the same message box and exits with code 0. They should also check that a normal removal run shows only its own boxes.